TIntMatrix::FindInSortedColumn and TMatrix::FindInSortedColumn each contain their own copy of the same nearest-value binary search over a sorted column. The two copies can drift apart, and a fix to one will silently miss the other. I want a single shared search that both classes use, with results unchanged for callers.

Both methods first validate the column and check that there is at least one row. Then each runs a bisection between lo = 1 and hi = FNRow. It returns mid on an exact match and otherwise narrows according to ColIsAscending. For ascending columns it moves lo when Value >= e. For descending columns it moves lo when Value < e. At the end it compares the absolute distances at lo and hi and returns hi when dl >= dh. The integer version converts elements to double before taking the difference. The double version reads through ColPtr with a p[mid - 1] offset.

I plan to move that search into a shared helper, probably matimpl::FindNearestInSortedColumn. It takes the row count, the direction, the value as a double, and a 1-based element accessor. TIntMatrix passes a lambda that casts Mat[Idx(Col, r)] to double. TMatrix passes p[r - 1].

For this to be a pure refactor, the helper has to keep the exact comparisons, including the tie going to hi. It also has to keep the single-row case, where lo equals hi and the loop never runs. The input checks stay in each method.

Tests should cover:
- ascending and descending columns
- exact hits
- values below the first row and above the last
- equidistant ties, which must return the higher row
- a one-row matrix, for both classes